When a test session drives two copies of the program at once, the second window can open on top of the first. Clicks meant for one window then land on the other. Tests need a way to place a running program's main window at a chosen screen position, so later copies open clear of it.

RealProgramSession works out click targets from what each Running records. For example, cellCentre adds fixed offsets to program.geometry.x and program.play.y. Both values are screen coordinates captured when the window was found. Nothing today moves a window. When a later copy starts, it can open over an earlier one, and a click computed for one can land on the other while the later window is still being drawn.

I'll add moveTo(Running&, x, y). It runs xdotool windowmove with --sync on program.window through runCommand and environment_, so the move has finished before anything reads the window again. I can't just re-run windowGeometry and trust it: the Play button position is stored separately and would go stale. So I shift play by the same delta as the window, measured from the old geometry, and only then re-query geometry. That order matters, because the delta must come from the old geometry before it is replaced. The window manager may not put the window exactly at (x, y), which is why I re-query geometry rather than assigning it. A test should move a window and then check that cellCentre still hits the intended cell.